Every entry point, whether the CLI, the GUI, the fuzzers or the test fixtures, has to remember to install the process-wide LZW and JPEG coders before any file is touched. If one forgets, LZW pages quietly come out uncompressed, or reading them fails. The linked coders should simply be in effect by default, with no start-up ritual.

Today the TIFF LZW coder sits in a process-wide slot that is empty until InstallDefaultCodecs runs. The CLI main calls it first thing, the GUI main calls it after its argument checks and before any window, and the fuzzers wrap it in a static. Tests call it in SetUp, in helpers such as Read and WriteFixture, or through a global gtest environment. When a parameter record names no encoder, the PDF writer falls back to no filter, and the TIFF reader fails with an LZW reason. That only hides a forgotten call. Since the coders are linked in anyway, the I/O layer should use them directly when the record's hook is null, so the install step and its header can go.

In this save/export fixture that means SetUp only calls shell.Startup(), and the tiff_codecs include goes. The tests that used to null out the defaults need to change meaning. A PDF LZW page written from a record with tiffLzwEncoder set to null should now carry /Filter /LZWDecode. A TIFF LZW strip read from a record with no decoder should read as one page and succeed. I still need to check for other callers of DefaultTiffLzwEncoder or DefaultTiffLzwDecoder before deleting them.